The fb2-to-LRF converter builds numeric markup attributes and BlockSpace elements in several places, each with its own private helper, and it defines the 584×754 screen size more than once. Consolidate these so every module produces identical output from one shared source.

In this file, EmitBlockSpace(styleKind) reads SideMargin and SideSpaceY from the style table. It skips output when both are negative. Otherwise it writes the xspace and yspace attributes by hand-concatenating strings. The image code has a near-copy in its own EmitImageSpace that takes explicit x and y spaces, plus a local Quoted helper. The style code has an identical Attribute helper and its own page-geometry constants. Three copies of the same attribute formatting and two copies of the screen size can drift apart. A shared header fixes that. I'll include it here and use its NumberAttribute.

I'm splitting EmitBlockSpace into an overload that takes the two spaces directly. The style form forwards to it. The image code can then call the overload and drop its private copy, so there is one rule. That rule is: emit nothing when both values are negative, and emit each attribute only when it is zero or more. Zero must still be emitted, since image blocks pass ySpace 0 for non-cover images. The declaration goes into the header with a comment. A test should check the exact BlockSpace string for the cases both set, one set, zero, and both negative. It should also check that the output matches the old byte-for-byte.